The decoder can take the block-check byte after a frame's stop sign (--bcc, and STX_HL frames), but it never checks that byte's value. A corrupted frame therefore looks just like a good one. I want an option, --bcc-check xor|sum, that checks the byte against the XOR or the sum of the frame's bytes. It should end each line with "BCC ok" or "BCC BAD (got 4F, expected 41)". A second option, --bcc-span FROM..TO, should choose whether the start and stop signs count. Combinations that make no sense should be refused with a clear usage error.

Today, `TFramingRequest::Take` reads the framing options and `Check` refuses combinations that make no sense. `Options` then turns the request into the `TFormatOptions` that the formatter uses. With `Bcc` set, the formatter waits for one byte after the stop sign and closes the line on it. Its own comment says the value is not checked. Nothing in the request can ask for a check, so the fix starts here: two new options, stored as a `TBccCheck` kind and an optional pair of booleans for the span. The pair means (with start, with stop).

`--bcc-check` takes only "xor" or "sum", and anything else is a usage error that names both. For `--bcc-span` I split the value at "..". If there are no dots, TO is empty, fails the test, and gets the same explanatory error as any other bad value. The two ends are parsed as independent choices, FROM start or after-start and TO stop or before-stop, which gives all four spans. The help text says the default is after-start..stop. `Options` copies the span only when one was given, so `TFormatOptions` should default to without-start, with-stop. I need to confirm that.

Checking is pointless without a check byte, so `Options` forces `o.Bcc` on whenever a check is asked for. That covers the "implies --bcc" promise in the help. A few combinations need refusing in `Check`:
- `--bcc-span` without `--bcc-check` does nothing.
- `--prod2` frames have no block-check byte.
- An explicit `--no-bcc` (`Bcc == false`, not just unset) contradicts the check, so the message tells the user to drop it.

STX_HL is exempt from that last rule, because there the check byte is the last counted byte rather than one taken by `--bcc`. The rule on `--prod2` comes before it so that a PROD2 user gets the more accurate reason.

Two existing lists of frame options also need `--bcc-check`. One is the list `--modbus` refuses, since Modbus shows frames its own way. The other is the list refused when lines are cut by the line rules (`--text`, `--gap`, `--max`), where there are no frames to check. I only widen the ternaries there and realign them. Outside this file, respond's parser has its own list of framing options it doesn't take, and it needs the new flag and an updated message too.

On the formatter side, the check runs over the sign buffer from where the frame began. The frame's begin index has to be recorded when the start sign arrives, so a time stamp before it stays out of the span. The begin index is reset when the line flushes. A line with no start sign, because it was cut at the buffer size or is a stray stop sign, gets "BCC not checked" rather than a false verdict. For STX_HL, the last counted byte is checked only when the frame actually had one; a zero count has none. The verdict is appended to the line text, so the buffer size must also include the note.

Tests should pin down:
- each new usage message, including the bad span value, span without check, prod2, no-bcc, and text;
- XOR ok and BAD with the exact got/expected wording;
- a sum including the start sign in the hex look;
- before-stop, where the check byte equals a sign;
- the no-start-sign note;
- a stamped frame;
- STX_HL with a zero-length frame.